When a .pcloud file's header announces more points than its body actually contains, the importer still produces the announced count and fills the missing points with made-up points at the origin. These phantom points distort the cloud and its bounds. The wanted behaviour is that the header count acts only as an upper bound: the import yields exactly the points the file holds, and the base vertex count matches.

Right now ImportTextPointCloud sizes the model from the header's count and reads numbers into it until the body runs out. Numbers may run on over line breaks, and the first text that is not a number ends them. Any slot it never reaches stays Vec3f(0, 0, 0). So a header of 10 over a body of 8 gives VertexCount 10, with points 8 and 9 at the origin. A file announcing 3 whose body holds "1 2 / 3 4 5 6 / end …" gives a third point at zero. The header only really knows an upper limit. I want the record trimmed to the number of points actually filled, with VertexCount and BaseVertexCount both set to that number. The other importers seem to be moving the same way: OFF now keeps only the polygons the file holds. I still need to check that the allocation sized by the header is shrunk or copied, and that bounds and buffers are built from the trimmed count.

For the test I keep the full-body case, which should give 10 points with the last one at (10, -10, 0.5). The short body should give VertexCount 8 and BaseVertexCount 8, with the last point unchanged. The run-on case should yield exactly two points, with no origin padding. A trailing triple such as "7 8 9" after "end" stays unread, since the stop rule is unchanged. A body that ends partway through a triple should drop that partial point. A body with no points at all still needs a deliberate decision, probably the same refusal OFF now gives.